Formatting in the desk dialog sources is inconsistent with the project's style. Qt headers and standard library headers run together in one include block, and the control-panel accessor macro is hand-wrapped across continuation lines. Sources should match the formatter's expected output so formatting checks pass and diffs stay clean.

The includes at the top of this file put the Qt headers (QDir, QFileDialog, QLabel) directly against the standard vector header. Our ordering groups Qt headers apart from standard library headers, so I need a blank line between the two groups. The same separation is probably needed in the sibling dialog sources that mix Qt headers with algorithm or cstdlib. The QM_CPANEL macro is currently split over three lines with backslash continuations. It expands to a getter lambda followed by a setter lambda, and each kCpanel entry uses it to fill both function-pointer fields.

Joining the macro onto one line, which is the layout the formatter produces under the configured column limit, leaves the expansion unchanged. Both lambdas, the comma between them, and the use of panelPrograms().member stay the same. Because of that, no behavior changes and the kCpanel table needs no edits. The check worth pinning down is that the formatter runs cleanly over these files and that the build still succeeds. I should also confirm the lambdas still convert to plain function pointers.